Rendering pages with long stretches of ordinary text is slow, because the text renderer handles every character one at a time, even when nothing needs escaping or converting. Large items should render noticeably faster. The output must stay byte-for-byte the same, including how spaces, ampersands and line breaks come out and how a full output buffer cuts the text.

RenderTextCharacters walks the input one character at a time. For each character it asks NnCharsetByteSize for the size and then decides what to write. Most bytes in typical text are printable ASCII that goes out unchanged, so the per-character work dominates. My plan is to build a 256-entry table of bytes that always pass through unchanged. These are 33 to 126, minus '<', '>', '"' and '\''. '&' counts only when keepAmpersands is set. Space counts when keepAmpersands is set, or when neither allSpaces nor preserve is. At each step I scan a run of such bytes and memcpy it into the sink, clamped to capacity - used. If I clamp, I set sink.full, which ends the loop. Otherwise control falls to the existing per-character path.

Multibyte charsets need care. A scan only starts at a character boundary and stops at the first byte at or above 128. The per-character path then consumes the whole sequence, so trail bytes in the ASCII range are never read as plain text. I still need to check that the per-character path, at a full buffer, also writes plain bytes until it is exactly full, so truncation matches. Tests should compare output before and after across the keepAmpersands, allSpaces and preserve combinations, for text with markup characters, multibyte text, and a run that crosses the capacity limit. Separately, I am sizing the first page buffer from the item's record size, so fewer render retries happen.